Trajectories can only be recorded as extended XYZ, both from the interactive recorder and from a command-line run. Users want to also write LAMMPS dump trajectories, with XYZ remaining the default, so recordings can be loaded directly by tools that read that format.

Right now TrajectoryRecorder::Start always builds an XyzTrajectory for the path and holds it in a unique_ptr of that concrete type. AppendFrame and Stop are also typed against XyzTrajectory, so the recorder is tied to one format. RunTrajectory for command-line runs has the same dependency. Each of them writes a frame the same way: Append with the world, the step counter and the time, then Close at the end. That common shape suggests an abstract writer interface with one implementation per format, instead of giving the recorder a format switch of its own.

So Start will take a format and the species names used for XYZ kinds. It will get its writer from a single open function and keep only the interface type. Both extra parameters get defaults, XYZ format and no species, so existing callers keep their current behaviour. Start's existing guarantees have to hold for every format. An IoError while opening must leave the recorder stopped, because file_ is reset first and only assigned after the new writer is opened. No initial frame is written while the world shows the figure. RunTrajectory needs the same format and species parameters, passed through when it opens the file. Tests should check that the default still produces the same XYZ output as before, and that a recording in LAMMPS dump format contains the initial frame plus one frame per N steps.